Several Polish labels and descriptions that users see in the attendance-sheet code contain typos or are missing diacritics. The overtime descriptions say "nadlicznowe" instead of "nadliczbowe". The short label for time off in exchange for on-call duty reads "dyzury" instead of "dyżury". These texts appear on screen and on printed sheets, so the errors look unprofessional. All of these strings should be spelled correctly, with proper Polish characters.

The OpisRodzajuPas table pairs each absence/work type with a code, a short label and a longer description. In the two overtime entries, pa_GodzNadliczb50 and pa_GodzNadliczb100, the long description has the typo "nadlicznowe". The short label for pa_WolneZaDyzury is "Wolne za dyzury", with no "ż", even though its own long description already spells "dyżur" correctly. The fix is a plain text correction. The enum values, codes 500, 501 and 610, and the table layout stay as they are. I leave the padded labels such as "Delegacja           " unchanged, because their trailing spaces are probably there for alignment.

The same misspellings turn up elsewhere, so I fix them together. The sheet row table repeats "Wolne za dyzury" and has "Praca zadalna". The explanation texts have "pracujace" and "Wystepuje". A summary-field description has "nieobecnosci". One open question is whether any code matches on these label strings, for example to look up rows by name or to compare against stored configuration. That needs a look, because changing "dyzury" to "dyżury" would break such a comparison. The adjacent entries already use UTF-8 literals such as "Dyżur" and "płatne", so the encoding should cope with the new "ż". A test would be useful that checks the pa_WolneZaDyzury label and the overtime descriptions come out with exactly the corrected text.